The wizard controller can today only set texts, switch pages and show a few plain messages through the view interface. The installer's real work is beyond its reach. It cannot see which option the user picked or hear clicks and timer ticks. It cannot move the progress bar or keep the window responsive during extraction. It cannot ask about overwriting a file or for an archive password, report a file failure, browse for a target folder, open the folder in the file manager, or close the window. The view abstraction should cover all of this, so the controller can drive the full installation without knowing about Win32.

Right now WizardView covers only texts, visibility, pages, the language dialog, startup and plain messages, and RequestTerminate. TDlgMain does more than the interface. It has its own OnClick std::function and a non-virtual TerminateRequested(), so any controller using them is tied to the concrete Win32 class. A controller that extracts an archive also needs several more things: the checked state of the radio buttons and the check box, Gauge2's position, a repeating Timer1 callback, and a way to pump messages mid-work so Cancel still gets through. It also needs the overwrite question, the failure box, the password prompt, the folder browser, launching explorer, and closing the window.

I'll lift OnClick and add OnTimer as std::function members on the interface itself. They are plain callbacks, and the concrete class then drops its own copy. TerminateRequested becomes pure virtual beside RequestTerminate. Each question gets a narrow virtual method that returns plain values: a modal result, an optional password, or a bool plus an out-parameter folder. The controller stays free of HWNDs. AskOverwrite's contract needs to be pinned down. A result of 6 means replace. If termination was already requested, it returns 2 at once, so a Cancel during extraction doesn't leave a modal form waiting. AskPassword returns nothing on cancel. SetTimerEnabled takes an interval with a default of 1 ms.

The header now needs <functional> and <optional>. TDlgMain must implement every new method, moving OnClick out of its own declarations and adding a WM_TIMER handler. Other implementations of WizardView, probably test fakes, also need looking at, because they won't compile otherwise. Tests should check several things. OnTimer fires repeatedly until the timer is disabled. Progress round-trips and is clamped to 0–100. AskOverwrite returns 2 after RequestTerminate. ProcessMessages stops once a dispatched message requests termination. CloseWindow ends the application.